When a UTF-8 document is parsed from bytes, the content of every CDATA section the lifting step pulls out is copied, even when it needs no change at all. Large documents with big CDATA blocks pay that copy for nothing. When the bytes can be kept alive alongside the DOM tree, unchanged CDATA content should point straight into them rather than be duplicated.

Today `LiftedCData::lift` appends every lifted section's content to `m_contents`. This includes sections that pass through as they stand. `take` then hands back a `QByteArrayView` into `m_contents` that is only valid until the next call, so `cdataBlock` has to `addCopy` it. For the untouched branch, the content is already a slice of the piece, which is a view of the caller's data. If the caller's bytes outlive the parse, I can record that pointer in the `Section` instead of copying. `take` can then return it flagged as borrowed, and the handler can use `addNode` without copying. A section that needed line-feed rewriting must still go through `m_contents`. Because of that, `length` has to be set per branch, not from `m_contents.size() - before` after both branches.

Borrowing is only valid if the tree owns a reference to the bytes. So `initWithData` keeps a copy of the `QByteArray` in the source, and `Tree` takes it. I only allow borrowing when `data.capacity() > 0`, which probably rules out raw-data wrappers over someone else's memory. The constructor flag handles that choice, so streaming or file sources keep the copying path. A test should parse a document with plain CDATA and one needing rewriting. It should check both contents, confirm they survive after the caller's array is gone, and check that `QByteArray::fromRawData` input still yields correct copies.